Opening a streamed land takes its cache budget as a separate argument, while the progress hook for the one-time overview build rides inside the land options. Callers must copy the options just to attach a reporter. The options should describe the land as the user gave it, budget included, and progress should be passed alongside them.

Today OpenStreamedLand takes the options, a budgetBytes count and an error string. Progress reaches the source only through the function pointer in LandOptions, which is why Terrain::OpenLand copies the options and sets BuildProgress::Advance on the copy. I want the budget to come from the options and progress to be its own parameter, forwarded to OpenLandSource. So OpenLandSource has to take it too, and the options lose their progress field. The header comment should say where the budget comes from. The old default budget constant goes away, so whatever fills in the options probably needs to supply a default; that still needs a look.

The top-level loop counts nodes with free NodesDown and NodesAcross functions that take the layout. I'm moving that count onto LandLayout so it lives beside NodeSamples. Then the separate rootsX and rootsZ go, and ChooseLevels uses the same counts. The count keeps its floor of one for a tiny raster. A test should check that the top level reads the same nodes as before, that the budget follows the options, and that progress is still called during an overview build.